Three custom windows (the picture box, the colour swatch and the loupe) each carry their own copy of the same paint handling. Each one suppresses background erasing, paints through a paint DC on WM_PAINT, and paints onto the supplied DC for WM_PRINTCLIENT. The copies already differ slightly. For example, the swatch and loupe ignore the area while the picture box passes it through. The paint path should be shared so the controls behave the same and future fixes land in one place.

Today PictureBox::HandleMessage returns 1 for WM_ERASEBKGND, sends WM_PAINT to OnPaint, and sends WM_PRINTCLIENT to OnPrintClient. OnPaint wraps PaintDc and passes the update area to Paint. OnPrintClient fetches the client rect and paints the wParam DC with it. ShapeSwatch and Loupe repeat this pattern with their own OnPaint, and their Paint takes only a DC. I want one shared helper, RoutePaintMessage, in paint_routine.h. It takes the hwnd, message and wParam, plus a callback of (HDC, const RECT&). It reports whether it handled the message and passes the result back by reference. Using a callback rather than a base-class virtual lets each control keep its own Paint signature: the swatch and loupe simply ignore the rect. It also fits the WindowBase/CRTP layout without touching the class hierarchy.

The helper runs before each switch, so those three messages never reach the remaining cases or Default. That is fine because no other case handles them. It has to keep the current return values: 1 for erase and 0 for paint and print. For WM_PRINTCLIENT it must pass the client rect. OnPaint and OnPrintClient go from the headers and the .cpp files. A test should check that erase returns 1, and that WM_PRINTCLIENT paints the given DC over the full client area. Focus-cue and non-client painting stay as they are.